In a `--levels all` run, every match is supposed to try a new mix of left level, right level and stage level, so that a long run covers every combination. Today the stage level is tied to the left side's level. Whenever the left side is at a given level, the stage is always at the same level, so most stage/left combinations are never played, however long the run. I want the schedule fixed so that, within the same 576 matches, each pair among the three (left with right, left with stage, right with stage) meets in every combination. The seed should still shift all three.

`levels_of_match` sets the left level to `(iMatch + iShift) % 24` and the right level to `(iMatch + iMatch / 24 + iShift) % 24`. Together these cover all 576 left/right pairs. The stage level is `(iMatch * STAGE_LEVEL_STRIDE + iShift) % 24`, with a stride of 7. Because 7·24 is a multiple of 24, `7*iMatch mod 24` depends only on `iMatch mod 24`, which is exactly what picks the left level. So the stage is a fixed function of the left level, and only 24 of the 576 stage/left pairs ever occur. The existing comment's point, that 7 is coprime with 24 so every stage index is visited, is true but too weak for what the mode promises.

I'll split `iMatch` into a step within a round (`iMatch % 24`) and a round (`iMatch / 24`), and make the stage level `a*step + b*round` plus the shift. Against the left level (the step), the stage moves by `b` each round, so `b` needs to share no factor with 24. Against the right level (step + round), the stage minus `a` times the right level changes by `b - a` each round, so `b - a` must also share no factor with 24. This is why simply adding the round to the old stride-7 formula cannot work. An odd `a` makes `b` and `b - a` of opposite parity, and one of them must be even. So `a` has to be even. Taking `a = 2` and `b = 7` gives `b - a = 5`, and both work. Within one round the stage only visits 12 levels, each twice, which is acceptable because the guarantee is over 576 matches, not 24.

`STAGE_LEVEL_STRIDE` goes away, so I still need to check whether anything else uses it. A test should run `iMatch` from 0 to 575 for a few seeds and assert that each of the three pairs, left/right, left/stage and right/stage, hits all 576 combinations exactly once.